When the installed launcher copy cannot be set aside, the install fails and throws away the freshly copied launcher, with an error that does not say the launcher is in use. The installed copy should stay untouched, the fresh copy should be kept beside it for a later try, and the error should say that the launcher in its folder is in use.

Today install_launcher_copy renames the existing target to the old name. If that fails, it unlinks fresh and reports "could not set the old launcher aside". If the final rename of fresh onto target fails, it also unlinks fresh. Nothing clears a leftover set-aside file first, so a stale entry under the old name can block the rename. Deleting fresh after each failure throws away work that could simply be retried. I will call remove_file_if_present(old) before renaming, ignoring its result. I will stop unlinking fresh in both failure paths. The first error becomes "the launcher in its folder is in use (…)", and the second becomes "could not put the launcher in place (…)". In that second case the previous program stays at the old name. Whether the next start really restores it still needs a look.

An edge case: if a folder sits at the old name, remove_file_if_present probably leaves it alone, so the rename fails with EISDIR. The test uses that setup. It should check the exact "in use" message, that the installed copy is unchanged, and that brusk-launcher.new.exe holds the new content. After the folder is removed, a retry should succeed: the old name holds the previous program and the new name is gone. The header comment needs the new error text and the behaviour when the install fails.